Two places in the block-device code walk the same sysfs graph (loop backing files, parent disks, slave devices) on their own: one lists the files behind a device, the other asks whether the output device is backed by a given file. If one walk is ever fixed or extended, the other can quietly fall behind, and the two answers stop agreeing. I want one traversal behind both answers, with the same results as today.

Right now device_backed_by_file keeps its own seen set and pending stack, capped by kMaxDevicesVisited. For each device it checks loop_backing_file and, for a loop over a file that sits on another loop, pushes the backing file's st_dev. It then follows parent_disk and slave_devices, and returns true as soon as a backing file's st_dev and st_ino match. files_backing_device does the same kind of walk with its own seen set and pending stack, follows slave_devices, and collects the stat of each backing file. Having two copies of one graph walk invites drift. Instead of pulling out a shared visitor with a callback, the simplest step is to define device_backed_by_file as "any file from files_backing_device(output_dev) has this st_dev and st_ino", using std::any_of, which needs <algorithm>. I also move it below files_backing_device so the call compiles without a forward declaration.

Before I rely on this, I need to check that files_backing_device really covers everything the old walk did. It must push a backing file's st_dev so nested loops are still found. It must follow parent_disk as well as slaves. It must apply the same visit cap. If any of those is missing, moving the logic would drop a case, so I'd add it there. The early return goes away, so a positive match now walks the whole bounded graph first. That is a small cost. Tests should pin down three cases: a direct loop over the image, a loop over a file that lives on another loop, and an unrelated device that returns false.